The server always forces a single malloc arena at startup, even when whoever launches it has set MALLOC_ARENA_MAX. The environment setting should be respected, so operators can tune or undo the arena limit without rebuilding. The single-arena default stays when the variable is unset.

Right now main calls mallopt(M_ARENA_MAX, 1) right after one_blas_thread_by_default(), with no condition. The one-arena choice exists because the client, loop and inversion threads would each grow an arena of their own, and the server's memory creeps up under load. The problem is that glibc reads MALLOC_ARENA_MAX from the environment itself, and the mallopt call then overwrites that value. So an operator who sets the variable, for example to try more arenas for throughput or to check whether contention comes from the single arena, is silently ignored.

I'll check std::getenv("MALLOC_ARENA_MAX") and call mallopt only when it returns nullptr. When the variable is present I leave it to glibc, and I don't parse or validate its value. An empty or odd value is glibc's business. The comment should say the environment can override the default. The file needs <cstdlib> for getenv, which is probably already included. A test should cover two cases: the default of one arena without the variable, and glibc's own limit when the variable is set.